When an imported report replaces one already in the diary, its entry row is removed and a new one is appended with the old id. After the submit, the whole entry list is read again and the model resets, so views lose their place and large diaries pay for a full reload on every replaced report. The replaced row should stay where it is and be read back on its own. The stored row must still end up exactly as removing and appending it would leave it: same id, the given fields, table defaults for the rest, and dates in the usual stored form.

Today removeReportForReplace calls removeRows on the entry model, and insertReportRow then calls appendRecord and setDataByRow to put diaryId back as the id. On the model side this is a delete plus an append, and submitAllAndFetchChanged answers it with a full reselect and a modelReset. I want the replacement to give the existing row new values in place, so that the model's changed-row tracking reads only that row back. The write to the file, however, must not change.

The obvious route is a setData for each field. It goes wrong in two ways. QSqlTableModel writes only the fields it sees as changed. A value that equals the one shown is skipped, even when the stored text differs, for example a creation_date stored without milliseconds. Fields the new values leave out, such as progress_audio_id, would also keep their old contents instead of taking the table's defaults. So I'll add overwriteRecord. It sets each field to null first and then to the new value, so every given field counts as changed unless it is empty both before and after, and it records the given field names by id in m_rewrittenFields. An override of updateRowInTable then checks that hash. For a rewritten row it calls deleteRowFromTable and then insertRowIntoTable with only the id and the given fields marked generated, which matches what an append would store. Every other row goes through the base update.

There are a few edge cases. overwriteRecord refuses a row out of range, a null id, a missing id column, a values hash that contains the id itself, and any key with no matching field. The hash has to be cleaned up: the entry is erased after a successful rewrite, revertRow drops the row's entry before it reverts, and select clears the whole hash, because after a select anything pending has either been written or dropped. In the synchronisation code, removeReportForReplace no longer removes the row, and insertReportRow finds the existing row with rowById and overwrites it. It also still reserves an id from the counter with reserveIds, so the id counter moves the same way it did with a replacement before.

The test should run both paths, remove-and-append and overwrite-in-place, on a row whose stored date text differs from what the model writes and whose progress_audio_id is not in the new values. It should check that the row count stays the same, that rowById still finds the row at its old position, and that there is one reset for the old path and none for the in-place one. Most importantly, it should compare the full quoted contents of the stored row, which must be identical for both paths.